The "options dropped" case in the replay script parser tests is too narrow. Its MODOPTIONS section holds only keys a record reads (name, team) plus one nested section. Nothing shows that the lean parse also drops an ordinary option value that no record reads. That gap lets a parser that keeps plain leaves slip through unnoticed.

Today the "options dropped" row builds a MODOPTIONS section with name=opt, team=7 and a nested [deep] section holding side=x. The full parse sees three children. The lean parse is checked to keep exactly "name" and "team". So the only thing being dropped is a subsection. A lean parser that filtered sections but kept every plain key=value leaf would still pass, because the only leaves present are the two it is meant to keep.

I want to add a leaf with an unrelated name, maxunits=500, beside the existing ones. Adding a new row would be the other option, but this row already compares whole against lean, so one more key there gives the sharpest check. The count for the whole parse goes from 3 to 4, since the new key is a real child of modoptions. The expected lean keys stay {"name", "team"}. If maxunits survives the lean parse, the comparison fails, so plain unread values are pinned down as dropped, not only nested sections.